When a scripted abort fires while time passes at a printer-not-ready prompt, the transcript records the abort before the MessageBox that was on screen when it happened. The log then reads out of order, and the abort reason cannot be matched to the prompt before it. The MessageBox entry should come first, then the Abort, then the Result.

Today ToolPrompt::MessageBox gets its answer and then calls afterAnswer_ at once. Only after that does it add the MessageBox entry to transcript_. afterAnswer_ probably moves the simulated clock forward for the time spent at the prompt. If that crosses the script's abort time, the Abort entry is written while this MessageBox is still not logged. The abort is caused by this prompt, so the transcript shows effect before cause.

The fix I want is to run afterAnswer_ only after the transcript entry has been added. I could instead hold the abort back or reorder entries later in the transcript. That would spread the fix into the abort path, and the cause here is only the order of two steps in MessageBox. The callback still runs when transcript_ is null, and the returned result is the same, so callers see no other difference.

To pin this down, I will add a case to the retry-until-timeout test with a printer that is never ready, a "retry" prompt script and an abort at 2500 ms. It should expect exit code 1. The last four calls should be CheckMediaAndPrintModeExist, MessageBox, Abort, Result. The abort_reason should equal the text of the MessageBox entry two places before it, and there should be exactly three MessageBox entries.